The preview pane is not a widget of its own. It is a helper object that reaches into the main window's form. It borrows the head bar layout, the "Preview" check box and the player host from that form, and it builds and inserts its own buttons and facts label by hand. This means it cannot be shown, laid out or tested on its own. Tests have to fake up a bar, a check box and a host widget. It should become a self-contained widget with its own designed form, which the main window simply places. Its behaviour should stay the same.

Today PreviewPane derives from QObject and takes a Places struct holding references into the main form: the QHBoxLayout headBar, the QCheckBox preview and the QWidget playerHost. In the constructor it creates the FlashPlayer inside playerHost and adds it to that host's layout. It creates the snapshot and full-screen QToolButtons and the facts QLabel in code, setting object names, auto-raise, icon, tooltip, text and a stylesheet among them. It inserts the label at index 1 of the bar and appends the buttons. The pane keeps raw pointers to all of these. Its layout and identity therefore live partly in the main window's .ui and partly in imperative code, and the pane only exists when a host form supplies those parts.

The fix is to make PreviewPane a QFrame backed by its own Qt Designer form, Ui::PreviewPane. The form holds chk_preview, lblMovieFacts, btnSaveFile, but_maxize_flash and flashplayerHost. I keep those names so that code finding children by object name, such as the test's lookup of lblMovieFacts, still works. I would rather move the bar into a form than keep building it in code. The designer already owns the object names, tooltip and text, and the main window's form already works that way. The icon still comes from QApplication::style() at run time, because a standard style icon cannot easily be named in the .ui, so that one setIcon call stays in the constructor. The FlashPlayer is still created in code, since it needs the MovieServer. It goes into m_ui->flashplayerHost's layout after setupUi, so the form must give that host a layout.

I hold the generated class through a std::unique_ptr to a forward-declared Ui::PreviewPane. That means the destructor must be declared in the header and defaulted in the source, where the type is complete. I also add Q_DISABLE_COPY_MOVE, which fits a QObject-derived class. The slots and followOptions stay as they are and only change their targets: the check box mirrors Vault::optionsChanged, and the four places that clear the facts label plus showFacts' setText now go through m_ui. The member pointers m_preview, m_snapshot, m_fullScreen and m_facts disappear.

Elsewhere, the main window no longer passes parts of its form. It constructs the pane with m_ui->previewPlace as parent and adds it to that placeholder's layout. Its .ui needs the old head bar, check box and player host replaced by a previewPlace container with a layout. I need to check that nothing else in the main window still refers to chk_preview, headLayout or flashplayerHost through its own m_ui. The pane's parent changes from a QObject* to a QWidget*, which suits a widget.

There are edge cases in ownership and order. The player is parented to flashplayerHost, so it is destroyed with the frame. The unique_ptr only owns the Ui struct, which holds pointers, not the widgets. followOptions runs at the end of the constructor as before, so the check box starts in sync with the vault.

For tests, the fixture becomes simpler. It builds the pane directly, resizes it, shows it, waits for exposure, starts the player and reads lblMovieFacts by name from the pane. The existing facts and preview-toggle cases should pass unchanged, which shows that behaviour survived the move. They also confirm that the object names the form declares are the ones the code and tests rely on.